Switching the interface language from the viewer's menu leaves some texts in the old language. The search field's cue banner keeps the word it got when the field was first created. The line-end name in the status bar also stays in the old language until another file is opened. Every visible text should follow a language switch at once, without reopening the file. The Mixed line-end label matters most here, because it is a translatable word and not a fixed abbreviation.

In PlaceSearchBox, the cue banner is set only once, when the edit control is created, using UiText(L"Suchen", L"Search"). The font is also set there, with redraw off. ApplyTheme later re-sends WM_SETFONT and invalidates the field, but it never touches the cue banner. So a language change that goes through ApplyTheme, or any other path, keeps the stale banner. The status bar has a similar problem: SetFile stores the line-end name as a string, LineEndName, computed once through orlix::LineEndName. LeftStatusText just concatenates that frozen string.

I'll gather the field's styling into a single RestyleSearchBox. It sets the font with redraw on, sets the cue banner from UiText, and invalidates. Creation, ApplyTheme and the language switch all call it. It returns early when SearchBox is null, so callers need no guard. I'd rather not patch the banner separately in the language handler, because then font and banner could drift apart again. Whether the language-switch path reaches ApplyTheme or needs its own call still needs a look. For the status bar, Viewer stores a LineEndKind instead of a string, and LeftStatusText names it at each paint. The default of Crlf covers a viewer with no file loaded. Existing tests that compared LineEndName strings now compare LineEnd against the enum.

A test should write a temporary language file that prefixes every bar text, then switch to it via the menu command. It should check the translated cue banner through EM_GETCUEBANNER, the translated "Mixed" in the status text, the toolbar labels, and that the tooltips match those labels. It runs in a child process so the global language state does not leak into other tests.